Checking a client folder against its index is slower and less consistent than it should be. For every file in the index, and for every required client file, the whole way from the client folder down to that file is opened and judged again, so a sub-folder holding hundreds of files is checked hundreds of times. Worse, a folder could be judged one way for one file and another way for the next within the same check. Each sub-folder should be judged once per check over the index, and every file in it should get the same verdict.

Right now `any_indexed_file_missing`, `any_required_client_file_missing` and `select_files_to_fetch` call `regular_client_file` (or `indexed_file_needs_fetch`) for each entry. Both end in `open_players_file_below(client_folder, relative)`, which walks the relative path from the client folder descriptor and opens and judges each folder on the way. The three loops are at least linear in entries times path depth. More importantly, each entry gets its own fresh view of the folders, so the verdict on a shared parent can change partway through the loop.

The new shared client-folder code is meant to be the single source of the rule for what counts as the player's, so I'd rather build on it than add an ad hoc cache here. My plan is to construct a `clientenv::FolderPass` on the client folder once at the top of each of the three functions. Each lookup then goes through `pass.file(relative)`, which judges sub-folders once for the whole pass. A small helper, `players_file_in`, replaces `regular_client_file` in those loops. `indexed_file_needs_fetch` takes the pass instead of the raw folder descriptor and keeps its `fstat` size comparison and the digest check that follows it. Whether `regular_client_file` and `client_file_matches_digest` still have other callers, or can go, needs a look.

The semantics must not drift from `open_players_file_below`. A missing folder, a link that does not count, a folder that is not the player's, or a file that is not a regular file of the player's must all still read as missing, so the entry is fetched. `select_files_to_fetch` must still return none when every file needs fetching. Files directly in the client folder, deep paths, and paths with "." parts need to behave as before. The pass lives only for the duration of one function call, so nothing stale carries over between checks.

Tests should cover these cases:
- The three functions give the same answers as before for a normal tree, for a missing sub-folder, and for a sub-folder that is not the player's (every entry below it is selected).
- A folder replaced by a link or another folder in the middle of a pass does not yield mixed verdicts for files under it.
- Where it can be observed, each sub-folder is opened once per pass.